Two kinds of timestamp are read wrongly. An ISO offset written as four digits whose hours part is zero, such as "+0015", is taken as fifteen hours instead of fifteen minutes. A three-digit offset such as "+010" is accepted as an hours value when it should not count as an offset at all. Separately, a syslog line dated 29 February, read in a year with no leap day, gets no usable time. Both should yield the correct moment.

The offset parser reads two to four digits with number(2, 4, hours) and treats the result as "hhmm" only when the value is at least 100. That test looks at the value, not at how many digits were written. So "+0015" gives 15 and is taken as fifteen hours, and "+010" gives 10 and is taken as ten hours. I will count the digits myself while reading them. Four digits split into hours and minutes. Exactly two digits are hours, optionally followed by ":mm". Any other count resets at_ to start and returns true, as the existing no-offset path does, so the stamp is read in local time. Tests should pin "+0015" to the same moment as the UTC reading, and "+010" to the local-time result.

The syslog year is guessed from the file's modification time. The guessed year is moved back only when the date is valid and falls after that time. A 29 February in a non-leap year fails w.valid(), so the year never moves and the stamp probably gets rejected later. I will also move back one year when the date is invalid. A test should read "Feb 29" from a file written in April 2025 and expect 29 February 2024.